The run counting in `ruleMarks` is hard to read. Whether a point continues a run depends on an index check against the previous zone, folded into one nested conditional. I'd like it restated plainly, so later rule changes are easier to review, with every rule mark left exactly as it is.

Right now `run` resets to 0 on a point with side 0. Otherwise it goes to `run + 1` when `i > 0` and `zones[i - 1].side` matches, and to 1 when it doesn't. The `i > 0` guard and the look-back index carry the meaning of "continues the previous side". I want to carry the last side in a local `previousSide` that starts at 0, and compare against that instead.

This is equivalent. At the first point `previousSide` is 0, and a point reaching that branch has a nonzero side, so `run` becomes 1, as before. After that, `previousSide` always holds `zones[i - 1].side`. Side-0 points still reset `run` to 0 and then record 0 as the previous side. I also drop the explicit `0` from the `marks` constructor. `RuleMarks m = 0` shows the type accepts 0, but not that value-initialising yields zero. I still need to confirm that `RuleMarks` value-initialises to zero rather than to something else.

The existing golden-series cases should pin that every mark stays the same, especially the side-change and zero-side resets around the runs.